The window sometimes saves the wrong place on quit in two situations.

First, the user may shade the window (for instance with a wheel turn on its title bar) just as placement ends. Unshading moves nothing, so if the user then maximises, minimises and quits, the place where placement ended is never recorded.

Second, on a busy machine placement can still be under way when the user maximises, minimises and quits. The saved place is then squeezed into the work area as if the window were the size of the maximised one.

In both cases the place placement ended at, or was heading for, should be saved.

Today `finish()` records the first place itself. It calls `desktop.readGeometry()` again and sets `lastNormalPlace` only if that fresh look finds the window shown normally. That second look comes after the check that ended placement. If the window manager shades the window in between, the look finds it shaded and nothing is recorded. After unshading, nothing moves, so `windowMovedOrResized` has no reason to fire, and a later maximise and minimise leave `placeToSave()` with no plain place to fall back on.

The fix for that is to stop looking again. `moveToPlace` already holds the geometry that showed the frame at its target, so I'll pass that into `finish`. The finish after `checksAtPlaceToFinish` looks at the place, and the one after `maxRequests`, can record exactly what that check saw. Only the time-limit path in `check` has no such look, so it passes null. It keeps the fresh read when the window is shown normally. When a read succeeds but finds it shaded, maximised or minimised, it falls back to the place placement was heading for.

That needs the heading remembered, and it serves the second problem too. While placement is under way, `placeToSave()` currently works the place out from `desktop.getWindowBounds()`. For a maximised window that is the maximised size, so `placeFor` clamps the corner as if the window filled the work area. Instead, `moveToPlace` will store the plain size and the target it computed into `plainSize` and `heading`. `start` will seed `plainSize` from the window's own bounds and reset `heading`, so a new placement never reuses a stale target. The under-way branch of `placeToSave` should then rely on the plain size, or on the heading, rather than the current bounds. I could instead have guarded `placeToSave` by checking the shown state. That would still give the wrong answer while maximised, because the plain size would be unknown there. The header comments for `placeToSave` and `finish` need updating to say this.

For tests, the fake desktop needs a way to act right after a read, to mimic a window manager reacting between looks. I'll add an `afterRead` callback called at the end of `readGeometry`. The first test counts looks that find the window normal at the place. On the look numbered `checksAtPlaceToFinish` it shades the window. The test asserts placement is done, then unshades, maximises, minimises, and expects `placeToSave()` to equal the place.

The second test makes one check, then maximises with the framework and inside both set to { 1, 39, 1598, 1142 }. It runs further checks while maximised and then minimised, and asserts placement is still under way and the saved place is still the target. It then runs enough checks to pass `placementTimeLimitMs` and asserts the same place still stands once placement is done. That pins down the time-limit fallback to `heading`.